Opening a track today allows only reading or writing, and always by a path taken on its own. A track that has to be read and then written back in place cannot be opened for both at once. Nor can it be opened relative to the folder it was listed from. A read-only file should still open for reading, and the caller should learn that it cannot be written.

Right now CFile::Open turns EMode into EAccess::read or EAccess::write and calls FileSystem().OpenExisting with the path, an out handle and an out length. The open file keeps no record of whether it can be written, or of the folder it was found in. I am widening OpenExisting to take a folder handle and to fill one result, SOpenedFile, holding the handle, the length and a writability flag. I prefer that to adding more out pointers. A mode that is neither read nor write maps to EAccess::update. Open then stores m_bWritable and m_hFolder along with the path.

On Win32 the folder handle is ignored and the path alone is used. An update open that is refused with access denied falls back to read only. The read-only attribute check there has to feed bWritable. Every other OpenExisting implementation and every caller need the new signature, the device-name test included. A test should pin down that update on a read-only file succeeds but reports the file as not writable.